When a safe write cannot save its backup of the radio, the failure the user sees carries no message at all. Only the English developer context explains what went wrong. The user should be told, in the program's own language, that the radio's existing data could not be backed up, where it was meant to go, and why.

Right now, SafeWrite::AfterBackup calls SaveBackup. When that fails, it calls Fail at the Backup stage with an empty QString as the message and an English context string that names the radio and gives the error. Other failures reach the user as localized text, but this one gives them nothing readable. SafeWrite receives the TLanguage in its constructor and passes it on to WriteOperation and ReadOperation, but it never keeps it for itself. So I need to add a Messages reference member, initialised in the constructor after Bands and before Prompts to match the declaration order. Then I can build the message with MessageWith(Messages.BackupNotSaved, QDir::toNativeSeparators(dir), error). That needs an include of QDir. Native separators matter because the folder is shown to a Windows user.

BackupNotSaved probably still needs its text added to the language data. The test for the unwritable-folder case should check that Failure.Message starts with the localized prefix. The silent-radio and lost-reply cases should keep their existing connection-check message. The context string stays the same, so the existing context checks still hold.